Double-clicking a clickable label acts as two clicks. On the name label with rolling on, the second press stops the roll it just started; on the timer label it starts the countdown and pauses it again. Teachers double-click by habit, so a double-click on these labels should count as one click, with one sound cue.

The labels probably act on the mouse press. When two presses come quickly, the window system delivers the second as a double-click event. Qt's default handling of that event probably passes it on to the press handler, so the label fires its action a second time. With rolling on, a double-click on lblXm starts Timer1 and stops it at once. On lblSj the timer is started and then paused. I plan to make the label's double-click do nothing, so the first press has already done the work. I reject a time-based guard, because it would also swallow two deliberate clicks made a little apart. A later single click must still act normally.

The test has to send the presses through the window handle with QTest::mouseDClick, so the double-click event arrives as a real mouse would send it. A plain widget click would not produce it. The test needs the sound cue files, so it switches to the source folder and switches back afterwards.

It then checks three things:
- After a double-click on lblXm, Timer1 is running and only "type0.wav" has played.
- A following single click stops the roll.
- After a double-click on lblSj, CmdJs reads "暂停" and only "start.wav" has played.